Before the pointer has ever moved over the window, or after the mouse status is cleared whole, a button sitting at the screen's top-left corner counts as hovered. A click in that state hits it, because the pointer's unknown place reads as (0, 0). Such a button should ignore the pointer until its place is actually known. After the pointer leaves the window, its last place should still count.

Today CMouseStatus starts with x_ and y_ at 0, and Clear(1) resets them to 0 while setting posKnown_ false. GetPos hands back those values regardless, so button hit testing sees a pointer at the origin. A button at bPrintX 0, bPrintY 0 then reports CheckHitMouse as 1 and reacts to a click before any move. I could make every caller consult PosKnown, but that touches each consumer of GetPos, and Forget must still keep the last place. It is simpler to park the unknown pointer far outside any screen. I'll add a constant for that spot, use it as the initial value and as what Clear(1) restores, and leave Forget alone so it keeps the last coordinates.

The button test should place a button at (0, 0) and check the fresh state and again after Clear(1). In each, CheckHitMouse must be 0, a step and a click must yield nothing, and MoveTo(0, 0) must report entered. After Forget the hit should remain 1. The existing input-status test that expects (0, 0) after Clear(1) needs updating. It should also check a fresh status's position. Other code drawing a cursor at GetPos probably needs a look.